Tests that run many drawn payment schedules against a local chain wait far too long today. A followed payment is only dropped after the full drop wait in seconds and blocks, and only counted final after the full final depth, so each schedule takes minutes. Test builds need a way to shrink these waits to a fraction of themselves, set through the ORVANE_TEST_FOLLOW_SCALE environment variable (a fraction above 0, at most 1), so drops and finality show up within seconds. Release builds, and any value that is not such a fraction, must keep the waits whole.

Today the follow reads its waits straight from compile-time constants. `late_for_drop` compares the seconds since a payment's turn passed against `drop_wait`, and the blocks above it against `drop_wait_blocks`. `final_depth_for` takes the larger of `final_depth` and the settlement band's blocks, and `FinalRule` in the header defaults its `depth` to `final_depth`. These are `inline constexpr`, so nothing at run time can shorten them. A test that wants to see a drop or a finality must sit through the real waits.

I can't make the constants themselves depend on the environment, and threading a scale through settings into every caller would touch far more than the follow. Instead I'll keep the constants as the whole values and add one accessor that returns the three waits as this run holds them. It is computed once into a function-local static, so the environment is read a single time and stays consistent for the run. The header gets the struct, the accessor and the variable's name as a `string_view`, and `FinalRule`'s default depth switches to the accessor. `drop_wait_slow` stays as the constant. The other places that read `drop_wait`, `drop_wait_blocks` or `final_depth` directly still need a look, to decide whether each should go through the accessor too.

The scale is read only when ORVANE_TEST_WAITS_HONOURED is defined; any other build returns 1. I parse it with `std::from_chars` and accept it only if the whole string is consumed, there is no error, and the value is above 0 and at most 1. Writing the lower bound as `!(scale > 0.0)` also turns away NaN. Anything else falls back to 1. Each wait is multiplied, rounded up with `std::ceil`, and held to at least 1, so a tiny fraction never yields a zero-second or zero-block wait that would drop or finalise a payment at once. The environment is read through `platform::environment_utf8`, which needs a C string, so I build one from the `string_view`.

A test should pin down that a valid fraction such as 0.5 halves each of the three waits, rounding up, and that 0, negative values, values above 1, trailing junk and non-numbers all leave the waits whole. It should also check the result never drops below 1. Because the value is read once per process, these cases probably have to run in separate processes, or with the variable set before the first call. A build without the test macro should ignore the variable entirely.